The vortex-lattice second opinion in the main window always solves the model as though its tailplane sat in the wing's plane. The user can't tell it how high the tail really is. A tail that sits well above or below the wing can move the neutral point, so the second opinion can be off for such models. The solver should accept the user's tail-height setting and re-solve whenever it changes. The background start of the solve must also wait until the frame a keystroke triggered has been painted, not just until the keystroke has been handled.

LatticeSolver::Solve stores the model and the rule's results, bumps generation_, and, if no start is already queued or running, queues start() through QMetaObject::invokeMethod with Qt::QueuedConnection. start() copies model and rule into a QtConcurrent::run lambda that calls aero::SolveVortexLattice(model) and compares the result against the rule, swallowing bad_alloc. The lattice gets nothing beyond the model, so any lattice setting such as tail height has no way in.

I'll give Solve an aero::VlmOptions argument and keep it in an options_ member next to model_ and rule_. start() copies it into the worker as it does the model, and the call becomes SolveVortexLattice(model, options). Copying matters here: a later Solve can overwrite options_ while a run is in flight. A stale result is already dropped by the generation check, so the options simply travel with their generation. The header has to include the vortex_lattice header now that it holds the member, and this file no longer needs to include it directly. The sweep's NeutralPointAt and SolvePoints get the same parameter. Every caller of Solve has to pass the options, which ToolWindows keeps.

For the deferral, a plain queued call can run before the pending repaint and take a core from it. I'll post through PostBehindRepaints from the shared deferred-work helper, so the keystroke's frame goes out first. The startQueued_ and wanted_ guards stay as they are.

A test should check two things. A changed tail height reaches the solver and shifts the result. A second Solve during a run still starts only one follow-up, and that follow-up uses the newest options.